The block reader accepts some front matter that it reads wrongly. A line whose indentation ends in a tab, with nothing or only a comment after it, is treated as blank. Item lines under a key with a written null such as "null" or "~" are taken as that key's list. It should decline both cases, as it already declines other tab indentation and forms it cannot read faithfully.

Right now readLine counts the leading spaces, then checks whether the rest is blank or starts with '#' before it checks for a tab. Since skipBlanks probably skips tabs too, a line like "\t" or " \t# c" is accepted as empty. It never reaches the tab check that rejects "\t- a". I am moving the tab check on rest ahead of the blank/comment test, so any tab where the indentation ends is declined, whatever follows it.

In _keyLine, _openKey is set whenever the parsed value's kind is null. That covers an empty value, but also a written "null" or "~". After a written scalar, the indented "- a" lines would continue that plain scalar, not form a sequence, so treating them as items is wrong. I will keep the text after the colon, from the first non-blank character on, and open the key only when that text is empty or starts with '#'. I will not look at the value kind. The tests should cover "tags: null\n  - a", a line that is only a tab, and a space-tab-comment line, each expecting false.